Large report totals (1e10 and above) come out differently depending on the process's locale. In a comma-decimal locale they can show the wrong separator, and totals that overflow when rounded can be misread. They should always read like "%.9E" in the C locale, for example "1.234567890E+10" or "INF", whatever LC_NUMERIC is.

TotalText first rounds the value to 10 significant digits. It formats it with to_chars, in scientific form with 9 decimals, and reads it back with from_chars. Both are locale-free. When the read-back fails, the code falls back to strtod on the same buffer, and strtod follows the process locale. In a comma locale it would stop at the '.' and return a mantissa instead of infinity. Magnitudes of 1e10 and above then go through snprintf "%.9E", which writes the locale's decimal point into the text. That text is probably meant to use only the caller's decimal_point. The only failure worth handling is result_out_of_range, and for that case infinity with the sign of value is the answer strtod would give. So I can compute it with copysign(HUGE_VAL, value) and skip the string entirely.

For the large branch I'll use to_chars scientific with precision 9 and upper-case the result. That gives the same digits and two-digit exponent as "%E", and "inf" becomes "INF". A test should run each numeric-locale case in its own process. It should check that a total like 12345678901 comes out as "1.234567890E+10" even in a comma locale. It should also check that a value which rounds past the largest double gives "INF", and "-INF" when negative.